The test suite and the timing benchmark reach straight into the main window's widget members: the progress label, the Stop action, the receive timer, the port menu array, the memo, and settings fields like the port number. This ties every test to the form's private layout, so the form cannot hide or rearrange its internals without breaking unrelated tests. I want the tests to find controls the way a user sees them, by name and by port number, so the form's internals can be hidden. The download progress formatter also belongs with the acquisition code, not the app code.

Right now this progress-and-stop test reads `f.ProgressPanel`, `f.ComPortStop` and `f.tmrReceive` straight off `TMainForm`. The download tests, the serial-devices tests and the benchmark do the same with `ComPortCom[]`, `TextMemo`, `FileNew`, `PortNumber` and `InfoEnable`. Those are all public members. That is the only reason they are public, and it is what stops me from tidying up the form. Any change to how the form keeps its menu actions or labels ripples through the test files.

I don't want to add a getter for each widget to `TMainForm`. That would keep the same coupling under another name and make the form's surface bigger. Every one of these controls is a QObject that can carry an object name. So the tests can look them up by name with a small templated `Control<T>(form, "ProgressPanel")` helper. That is probably built on `findChild`, and it should fail loudly rather than hand back null if a name is missing or wrong. Two cases get their own helpers because the lookup is not a plain name. `PortItem(f, n)` takes the port number the user sees, so it starts at 1, where the old array started at 0: `ComPortCom[0]` becomes `PortItem(f, 1)`. `Memo(f)` covers the editor. Plain values like the port number and the info flag come from the form's `SettingsValues()` rather than from loose fields. The helpers can live in a shared header, which the benchmark includes directly. The fixture tests probably get it through `AppFixture.h`; I still need to check that.

The edge cases are mostly about names. The timer, the actions and the progress label must really have the object names the tests use: "tmrReceive", "ComPortStop", "ProgressPanel", "FileNew", "ViewReadings", "ComPortDevices". Each name has to be unique among the form's children, or `findChild` could return the wrong one. I need to check each of these where it is created. The shift to 1-based port numbers is easy to get wrong. In the port-refusal test, "Com 2" must map to `PortItem(f, 2)` and the checked item must stay on port 1.

In the tests, the lookup inside `WaitUntil` lambdas runs on every poll. That is fine for correctness, and I'd rather keep the test text plain. In the benchmark it matters, because the measured loops should time the widget work, not a child search. So in `PortWatchAndProgress` I look up the progress label and the Com 1 item once, before the rounds start. In the readings benchmark I take the memo pointer once, before the keystroke loop.

Separately, `DownloadProgress.h` moves from `app/` to `acquisition/`, since formatting download progress belongs with the acquisition code. Every include has to follow, including this test and the benchmark. The build files probably need the same update.

The assertions themselves should not change at all, and that is the point. The progress field must start empty and read "0 bytes, 0:00, 0 bytes/s" right after GetData. It then counts past 100 bytes while the status still says "Acquiring Data on Com 1 - Please Wait...". Stop must be disabled at first, enabled during the download, and bound to Escape. After Stop, the port is closed, the timer is inactive, the status reads "Idle", the progress text starts with "Stopped: " and no report is produced. A new GetData must open the port again straight away. In the exit-prompt test, calling off the exit keeps the port open and Stop enabled. If all of these still pass with lookups by name, the form's members can be made private safely.